Writing a database row's integer fields calls the sink once per field, which is slow for wide rows with many ints. I want the integers the row actually holds written in one bulk operation. The output must stay identical: missing trailing fields are still written as 0.

Today WriteRow loops over intCount and calls sink.I32 for every field. It writes row.ints[i] when the index is inside the vector and 0 past its end. The per-field call adds overhead on every integer. Since row.ints is contiguous, the held prefix can go out through a single sink.Bytes call. I take held as the minimum of intCount and the row's size, so a row with extra ints still writes only intCount values. The held > 0 guard skips a zero-length call, and when the vector is empty its data pointer may be null. After that, a short loop pads the rest with I32(0). The text loop stays as it is.

This depends on I32 writing the same bytes as the raw int32_t memory, meaning native byte order and no extra framing. I still need to check that in the Sink, and also that row.ints really holds int32_t elements. A test should compare the new output byte for byte against the per-field output in three cases: a full row, a short row, and a row with more ints than intCount.